Today the schematic check lets a lead end on any hand-drawn outline and quietly treats that net as having a DC path. The check can't read a part it isn't told about, so real faults get past it. Hand-drawn parts need to be declared with their terminals, loudspeakers, regulators or ICs drawn as boxes, baluns, and side-on coax sections among them. Sketch outlines should stay free for leads to rest on.

At present Circuit::Kind ends at CoaxSocket and then Other, so a loudspeaker, a boxed regulator, a balun or a coax section can only be left undeclared. The check then gives any net that touches an outline a DC path. I'm adding those four kinds ahead of Other and commenting that Other has to stay last. The check's name table is checked against Other, and a static_assert there should catch a table that drifts from the enum. Outline also needs a sketch flag. Without it, a lead resting on a coil former can't be told apart from a lead dangling on an undeclared box, and the new "end on no part" finding depends on that distinction. I'd rather have one flag than a separate Sketch type, because an outline is still just points and a width either way.

Schematic::part currently takes an initializer_list, which can only be built from a braced list at the call site. Drawings that build their terminal lists in a loop or pass them around need a const std::vector reference, and the header now includes <utility> for std::pair. Tests should show three things. A lead ending only on an undeclared box is flagged. The same lead on a sketch outline passes. kindName returns "coaxial section" and the other new names. The Schematic::part implementation and the callers that build terminal lists still need a look to match the new parameter type.